The benchmarks measure reading and exporting a 100-slide show and the bare libjpeg road over the same pictures, but as two separate benchmarks. Comparing them means dividing numbers taken at different moments, so any drift in the machine between the two runs ends up in the ratio. I want one benchmark that runs both sides interleaved over the same pictures and reports how our export's CPU time compares with the bare road's. That ratio is the figure we track, so it should be measured as directly and steadily as possible. The existing benchmarks should keep working as they do.

Right now `WriteShow(count)` builds a 640 × 480 project whose slides cycle through the test pictures starting from the first one, and caches it as "show" plus the count plus ".tvr" next to the pictures. `BM_ReadAndExport` opens that project with a relocator in the read context, calls `PrepareForExport`, exports to a movie and adds up CPU milliseconds. All of that sits inline in the loop body. The bare side, `BM_BareLibjpeg`, is a separate benchmark, so the two are only comparable by dividing results taken at different times.

To get the ratio directly I want both roads to run alternately on the same pictures in the same loop. One show of all the pictures followed by one bare pass would still leave the two sides far apart in time. So I'll cut the work into ten shows of `kPictures / kShows` slides each. For each show I run `BareRoad` over exactly its pictures and then export the show, accumulating into a `SideBySide`. Its `ours` field gets the export time and its `bare` field gets the sum of the three bare steps: decode, resample and encode. `both.Report(state)` then reports the comparison. `BareRoad` exists because the bare loop is being pulled out of `BM_BareLibjpeg` so the two benchmarks share it.

That requires `WriteShow` to start at any picture, so it gains a `first` parameter with a default of 0. Slide i then loads picture `(first + i) % paths.size()`. The cache name must include `first` as well. Otherwise the ten ten-slide shows would all collide on one file, and the exists-check would hand back the first one every time. Existing callers keep their behaviour apart from the file name now carrying "-0". That only means one fresh write per run into the temporary picture folder.

The read-and-export body moves into a helper, `ReadAndExport(project, movie, &error)`. It returns CPU milliseconds, or -1 with the reason written into the error string. Doing this also tightens an edge case. Today, when `OpenProject` fails, the code calls `SkipWithError` and then still goes on to prepare and export a show that was never read. The helper returns as soon as the open fails. In both benchmarks a negative result triggers `SkipWithError`. The -1 is still added into the totals, but once skipped, the run is probably reported as an error rather than for its counters.

In the new benchmark, each show's movie is written to the project path plus ".swf", so the ten outputs don't overwrite one another. They are removed after `Report`; the projects themselves stay cached like the others. The picture lists are built by slicing `paths` in steps of `kSlides`. That relies on `kPictures` dividing evenly by ten and on `Paths()` holding at least `kPictures` entries, which the fixture's 100 pictures satisfy. `RegisterShowKinds()` still has to run before any project is opened, just as in `BM_ReadAndExport`.

There is no correctness test for a benchmark. What matters is that it runs cleanly: all ten projects open, every export succeeds, and the temporary movies are gone afterwards. The reported ratio should also roughly match the one obtained by dividing `BM_ReadAndExport` by `BM_BareLibjpeg` per slide. The noisier pictures now generated by the fixture will probably shift both sides, which is one more reason to measure them together.